Pressing Return or Enter in the SNMP community field of the Vantor printer selector passes the key on to the hosting wizard window, which treats it as its default button, Install, and starts the installation. Return in that field should do nothing. The address field already stops Return and adds the address instead; both text fields should now behave safely.

Right now ctlVantorSelect::eventFilter only handles key presses on txtNetwork. Return or Enter there clicks cmdAdd and swallows the event, so the window's default button never sees it. txtCommunity has no filter installed, so its Return goes up to the window, where the wizard's default button begins an installation the user never asked for. I will install the filter on txtCommunity as well. Then I will restructure eventFilter so any key press is checked for Return or Enter first, and the action then depends on the watched object: txtNetwork keeps its click-and-consume behaviour, and txtCommunity just consumes the key. Other keys and other objects still fall through to QWidget::eventFilter, so typing is unaffected. I rename the section comment to "keyboard" and update the header comment to describe both fields.

A test should put the control inside a window that counts the Return and Enter presses it receives. Return in the address field should add the address to lstSubnets. Typed text in the community field should survive both Return and Enter. The window's count should stay at zero, and no message boxes should appear.